Register reads and writes over the parallel-port SPI link report success even when a port access fails partway. A read then hands back a word made partly of bits clocked in before the failure, and the caller cannot tell it from a real sensor answer, so a window may show garbage as a reading. The wanted behaviour: a failed send is reported as failed, and a failed read gives no word and leaves the response word at 0. The frame must still finish with the lines at rest.

Right now LptSendWord returns nothing and LptReadWord returns a plain int32_t. That value is 0 when no port is active, otherwise whatever the status reads produced. The port calls behind Out and In have started reporting failure: Out gives a bool, and In now fills a byte by reference and returns whether it worked. This code ignores all of that. So one failed Out or In in the middle of a frame looks, to RegisterAccess, exactly like a good transfer. For the read it is worse, because raw_word_ gets whatever bits were clocked in.

I'll track failure in a member flag, ok_. Out already funnels every data-register write, so it can fold its result into ok_, and each status read in the read loop can do the same. LptSendWord resets ok_ at the start and returns it at the end. LptReadWord gets back a std::optional. The alternative is a sentinel such as 0 or -1, but 0 is a valid 16-bit answer, so 0 cannot keep "no word" apart, while an optional does. I deliberately don't bail out early on the first failure. The frame keeps going to Out(0) and the 0.1 ms delay, so the lines end low and at rest. When ok_ is false at the end, I log a warning, return nullopt, and leave raw_word_ at the 0 it was set to on entry. If the send half fails, the read returns nullopt before clocking anything. LptReset just drops the Out result explicitly.

The callers in RegisterAccess need to switch to value_or(0) and set a status. The header comments need updating. Existing tests that call port.In need the new signature.

Tests should check these cases:
- With an inactive port, LptSendWord returns false and LptReadWord returns nullopt.
- With a failing port, the send returns false, the read returns nullopt, raw_word is 0, and the last value written to the data port is 0.
- Once the fault clears, a read with the status bit low gives 0xFFFF.